The sound library test that checks PCM files load and play at their own rates is a long run of nine separate assertions that each look at one value. It reads as a checklist rather than a statement of behaviour. The wanted outcome is a shorter test that groups related checks while still covering the same expectations, matching how neighbouring tests are being tidied.

Right now the test loads a stereo 16-bit file and a mono 8-bit file. It asserts separately that both handles are nonzero and that they differ, then checks each handle's frequency (22050 and 11025), the stereo pan and volume (both 0), and that `rt_sound_play` returns 1 for each handle. Every fact gets its own line, and the body is mostly repetition. I plan to merge the three handle conditions into one `ASSERT_TRUE`. Keeping it an assert, not an expect, still stops the test before later calls use bad handles.

The paired values go into `std::pair` comparisons: the two frequencies, pan with volume, and the two play results. A failure still prints both sides, so the diagnostics stay useful. One caveat: the evaluation order of the two calls inside a pair is unspecified, so the two play calls may run in either order. That should not matter here, because the test only needs each to succeed. `<utility>` probably needs to be available for `std::pair`. The float-file part of the test stays as it is. The test should still check the same values as before.